When the alarm limits cannot be read from the history archive, the live values keep showing with no alarm watching. The only sign is a tooltip on the alarm button. Operators must be told plainly, once per stretch of failure, without blocking anything.

Today, when ReadAlarmLimits fails, the completion handler rethrows the failure and keeps only the std::exception text. It then appends a short note to the InsColBitBtn10 tooltip and returns. A non-std exception would escape that catch, so I also need a catch-all with a fallback text. Hiding the fact in a tooltip is not enough, because people will believe the channels are being watched. I want one warning text that says the limits could not be read and that alarms stay unwatched until the next connect. That same text goes into the tooltip and into a visible note. A modal box at every reconnect would be a nuisance, and it would block the completion handler until dismissed.

So I keep an alarmFailureTold_ flag. It is set when the note is shown and cleared after a successful read. The note is a non-modal, self-deleting QMessageBox. I also expose a ShowAlarmNote hook that tests can set to capture the text instead. The test should connect twice against an archive that cannot be opened. It should check that exactly one note arrives and that it starts with the expected wording. It should also check that the tooltip contains the note, that values still update, and that no other messages appear.